After File > Close, the document stays open but hidden until Exit, yet Edit commands such as Undo, Paste and Delete still act on it. The closed document should take no edits, the same as it takes no other command, so that invisible changes can't happen.

Today the main frame builds its EditCommands with a callback that returns activeChildFrame(). A closed document is only hidden until Exit, so activeChildFrame() probably still hands back that hidden child. That keeps Undo, Paste and Delete enabled after close, and they would change a document the user can no longer see. Other commands, such as cmd::kOptionalFeatures, already turn off for a closed document. So I want the edit commands to use the same rule. The simplest fix is to have the callback return shownChildFrame() instead of adding a special case inside EditCommands. I'll add a short comment there explaining why.

The test opens the frame and makes a change so that Undo is enabled, and asserts that as a precondition. It then runs cmd::kFileClose. After that it checks that Undo, Paste and Delete are disabled, and that kOptionalFeatures is disabled too. That ties the edit actions to the same shown-document rule. The test file needs the EditCommands header.